The print preview renders each page silently. When an element cannot be drawn as designed (for example, it is clipped, dropped or falls off the paper), the user gets no sign of it and has to compare pages by eye to spot what went missing. The preview should list what each page loses above the pages themselves. Choosing an entry should jump to the page concerned, frame the affected element on the sheet and scroll it into view. The list should reset whenever the report is regenerated, so it never shows stale problems from an earlier run.

Right now the page generator builds each QPicture by calling paintPage on QuickRep1(), the content and the next layout. It is one step that lays out and draws at once, so nothing the layout learns survives it. Anything an element loses during layout is gone by the time the picture is pushed into pages. The central widget is just the scroll area holding the desk and sheet, so there is nowhere to put a report. To fix this I split that step. layoutPage returns a PageDrawing that carries its findings, and drawPage paints that drawing with content.QRImage1. The preview can then hand drawing.findings to a notice bar together with the 1-based page number, which is pages.size() + 1 before the push. Those helpers and the Finding type, with its page and boxMm, live outside this file and still need checking.

For the UI, I wrap the scroll area in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The NoticeBar goes first and the scroll area second, so the bar sits above the pages rather than in a dock that could be closed or lost. An ElementOutline overlays desk->sheet and is sized from the paper's millimetre width and length. It is given a callback for the current 1-based page, so it can hide itself on other pages. When an entry is chosen, the preview calls goTo(page - 1), outlines the box, maps the frame centre from sheet to desk coordinates, and calls ensureVisible with half the frame plus a 50-pixel margin, so large elements show whole where possible.

Regeneration clears both the notices and the outline next to pages.clear(), so findings from an earlier run cannot pile up. Since findings are added as pages are generated, a chosen entry always refers to a page that already exists. Tests should pin down that findings carry the correct 1-based page number, that a restart empties the bar, and that choosing an entry changes current and frames the right box.